Walking a dataset record by record in code (a loop of Next over a browsed dataset) is slower than it should be. Each step pays for work that seldom matters, such as re-checking the stored data, a full cache lookup, and notifying data sources even when nothing is attached. Such loops over large views should cost little per record, and their behaviour should stay the same.

In the record cache header, find(id, hint) and Home(id) are only declared, and their bodies sit in the source file. Both are on the hot path of every step of a walk. CachedRecord calls find(id, position) for each record, and each lookup that misses the hinted slot hashes through Home. Because they are out of line, every step pays for a call that the compiler probably cannot fold in. I am moving both bodies into the header unchanged. The hint check still requires hint to be in range, from 0 up to below count_, and the slot's id to match. Otherwise it falls back to the full find. Home keeps the same multiplicative spread shifted by shift_. The behaviour is the same, but the calls can now be inlined.

For the same reason I am pulling the growth of slots_ and places_ out of NewSlot into a separate AddSlot, which keeps the common path small. In the dataset, Next gets a fast path, CachedRecord only syncs the cache when the stamp has changed, and DataEvent becomes inline with an early return. A test should walk a view end to end and check that the records read are right. It should also check that hits at the hinted slot return that slot, and that a stale hint still finds the record by id.